Columns that name rows, such as row numbers or record IDs, show their numbers with thousands separators, because the list view picks each column's formatting from its data type alone. The caller knows which columns name rows and should be able to say so, so that those numbers show plainly.

Today the widget learns how to format each column only through SetColumnTypes, which takes the columns' data type strings and derives the formatting from them. A column without a type shows its values as text, and SetView forgets the types. A data type cannot say whether an integer column counts something or names a row, so a row number gets separators like any other count. The caller already knows that difference. Guessing it from column names inside the widget would be fragile, so I let the caller pass each column's kind directly as a vector of ColumnKind.

In the header I forward-declare ColumnKind as an enum class instead of including its header, and I include <vector>. SetColumnTypes probably stays and maps types to kinds. As with types, a column with no kind shows text. The implementation and the column-format code still need a look to add a kind for row-naming columns. Tests should pin down three things: a row-naming kind shows digits without separators, other numeric kinds keep their separators, and SetView clears the kinds the same way it clears the types.